The application record window gets slow as the record grows. Opening it, or picking another account in the filter, copies every row of the listing into the list, cell by cell, before anything shows. With tens of thousands of lines the window hangs each time. The window should open and refilter about as fast for a huge record as for a small one. Everything else should behave as it does now: newest rows first, the network-failure reason as the result's tool tip, the selection and scroll place reset on refilter, and typing on the list jumping to a matching row.

Today `fill_table` turns redraw off, deletes all items, and then walks every row of `listing_`. For each row and each of the `kRecordColumnCount` columns it converts the cell to a wide string and sends `LVM_INSERTITEMW` for column 0 or `LVM_SETITEMW` for the rest. Then it turns redraw back on and invalidates. The cost is rows times columns messages plus a string conversion for each, and the list control stores its own copy of every string. `fill_table` runs when the window opens and again on every filter change, so the whole cost comes back each time the user picks an account. Turning redraw off only saves painting. It does nothing about the per-cell work.

I'll make the list a virtual one by adding `LVS_OWNERDATA` to the table's styles. `fill_table` then needs only two steps. It sends `LVM_DELETEALLITEMS`, so the selection and scroll place are dropped just as refilling an ordinary list dropped them. Then `LVM_SETITEMCOUNT` with `listing_.row_count()`, and an invalidate. The listing already answers `cell(row, column)` by index, so the control can ask for just the rows it paints. I could have batched the inserts or reserved capacity in the list first, but either way the list still receives every string, and that is the cost I want gone. The `WM_SETREDRAW` pair goes away because nothing is inserted any more.

With owner data the window has to answer the list's questions. `LVN_GETDISPINFOW` asks for a cell's text. I'll answer it in a const `give_cell` that does nothing unless `LVIF_TEXT` is asked for and the buffer is non-null with a positive `cchTextMax`. It copies at most `cchTextMax - 1` characters and always null-terminates, so a long title or address is cut rather than overrunning the buffer. A virtual list also stops doing type-ahead on its own and sends `LVN_ODFINDITEMW` instead. `find_row` handles that. It searches the first column, the `kRecordTime` one, starting at `iStart`, or at 0 when `iStart` is out of range. It walks forward modulo the count and stops at the wrap unless `LVFI_WRAP` is set. It compares case-insensitively with `CompareStringOrdinal`: a prefix match under `LVFI_PARTIAL`, an equal-length match otherwise. It returns -1 when nothing matches or the request is neither a string nor a partial search. With an empty listing the loop never runs, so there is no modulo by zero.

`WM_NOTIFY` becomes a switch on `header->code` that first returns 0 for anything not from `table_`. It covers the two new codes and the existing `LVN_GETINFOTIPW` case. The tool tip already looks up `listing_.reason(tip->iItem)` by index, so it works unchanged for a virtual list. The header needs `<commctrl.h>` for the `NMLVDISPINFOW` and `NMLVFINDITEMW` types in the new private declarations. Loading a very long record file probably deserves its own look too, since the listing has to be built before the list can ask for anything. That is the record reader's business, not this window's.

A few details need care. `give_cell` is const and converts only the asked cell, so each paint converts about a screenful of cells. Row indices from the list are trusted to be below the count I set. That holds as long as `fill_table` runs whenever the listing changes, which the filter path already does. `LVM_SETITEMCOUNT` with flags 0 invalidates everything, and the explicit `InvalidateRect` keeps the repaint certain.

The test should write a record of a few thousand lines by two accounts, with some network failures, and open the window. It should check that the item count equals the line count and that cells at the first, second, middle and last rows match the entries, newest first. It should check that the result's tool tip still gives the failure reason. Finally, it should count the list-view messages the list receives while the filter changes. That pins down that the listing is no longer handed over row by row: the count has to stay small and not grow with the record's length.